Starting the program loads the web engine's large libraries, even when no search is run. The browser pane should instead be loaded as a plugin once the window is shown or the first search needs it. The downloads bar belongs to that plugin, so it can no longer hang on the program's host object. Its progress and failures should still reach the window's status line and error dialogs.

Today DownloadsBar includes BrowserEngine.h and keeps a const BrowserHost reference. Through it the bar reaches the dialogs for choosing where a file goes, and probably also the status line and the error display. With the pane becoming a plugin, the window now hands over a PaneSetup carrying Prompts and gets news back through BrowserPane's statusBarMessage and errorOccurred signals. A host reference from the program side has no place in that shape. So the bar should take a Prompts pointer for its questions and raise statusBarMessage and errorOccurred signals of its own. The pane can relay those outward. I drop the BrowserEngine.h include, forward-declare Prompts, and include <functional> for the AddressFilter alias.

The bar's source file has to be updated. The host calls become m_prompts calls and signal emissions, and whoever builds the bar passes prompts and connects the new signals. I still need to check how opening a finished file or its folder is done now that PaneHost's openLocal is gone. A test should pin down that a download's progress text and its failure message come out of these signals.